The torture tests for state handling, along with the parameter, processing and preparation suites, only ever run against an empty rack. None of them exercise the host with real instruments loaded in its slots. A saved project usually holds hosted plug-ins, and loading those is where state and timing bugs are most likely to hide. Every one of these cases should also run with VhRecorder instruments in several slots, loaded through a state the way a project loads them. The existing empty-rack runs should stay, and the results should be reported per rack configuration.

Today the state suite builds each Instance from only a sample rate and a block size. That means the rack is always empty. SetThenGetGivesTheSameBytes, StatesFromABackgroundThreadWhileProcessing and DamagedStatesAreSurvived all prove their properties against a plug-in with nothing hosted. The round trip of bytes, the concurrent set/get and the survival of damaged states are easy when no slot holds anything. With recorders loaded, each setStateInformation may have to tear down and reinstantiate hosted plug-ins, and that is the behaviour I actually want covered.

The cleanest way to cover both configurations is a value-parameterised gtest fixture over Rack. I'll instantiate it with Rack::empty and Rack::recorders and use rackName so the test names stay readable. Each TEST becomes a TEST_P and passes GetParam() to Instance. The Instance constructor gains a rack argument that defaults to empty, so other suites still compile. It installs the recorders before returning, and leaves plugin null if they fail to load, so the existing ASSERT_NE checks also catch a recorder that never loaded. I prefer this over duplicating each case by hand, and the same fixture pattern repeats for the parameters, processing and preparation suites.

The background-thread test needs more than a mechanical edit. It currently saves a state on the state thread right after setting the last one and expects those bytes to equal the last state set. With recorders, the earlier states may each have started loading hosted plug-ins asynchronously. A load that finishes late could overwrite the slot contents after the last set, so an immediate read can be stale or in flux. So I'll drop the save on the state thread. After the threads join and processing has stopped, I'll pump the message loop for a fixed settle time with dispatchUntil and a predicate that never succeeds, which runs the full 1500 ms. Then I'll compare stateOf against last.

Processing must have stopped before the check, and the test already sets stop and joins the audio thread first. That matters because nothing plays, so no recorder records, and the saved state can't drift from recorded content. The failure count is still checked right after the join.

What the tests should pin down stays the same in substance. Set-then-get returns identical bytes in the same instance and in a fresh one. The last state set wins over any in-flight loads that earlier sets asked for. Damaged states neither crash the plug-in nor stop it playing, and a good state afterwards is taken as it is. All of this now holds with recorders in slots 0, 5, 10 and 15 as well as with an empty rack.